The ROM dumper in the GUI can only read a cartridge and save it. Users want to check a dump from the same page: read it twice and compare, check it against their own DAT file, and optionally name the saved file by the game's title from that DAT.

Right now serial_task::rom_dump takes only the page, the map index and the target file. It builds the fixed words "dump" plus the map name and hands them to start_with_file. There is no way to pass the device layer's dump options. I'll add a small struct to the header carrying a verify flag, a DAT path as wxString and a name-by-DAT flag. It defaults to empty, so existing callers keep compiling and behave as before. A struct is better than three more parameters because the options travel together, and more may follow.

In the implementation, the option words go before a "--" so that a file or map name starting with "--" is not taken as an option. Name-by-DAT only makes sense with a DAT, so the page clears it when the DAT path is empty, and rom_dump also only emits it when a DAT is set. The page needs the picker, two checkboxes and saving them to the config. A test should pin down the word order and that an empty DAT emits no DAT or naming option.